The countdown's final time should accept any moment from the start of year 1 up to the end of year 9999, and nothing past that. Today the exact bounds are unclear, so a year-10000 time may be taken, or 1 January of year 1 refused.

SetFinalTime already ignores NaN, infinity, 1e300 and -1e7 and keeps the previous FinalTime; the test for CountsDownToTheFinalTimeThenShowsTheZeroText checks that. What it doesn't check is the edge of the range. A date past year 9999 would probably not fit a four-digit year when formatted. Year 1 is the first valid civil year, so its first moment should be allowed. So I want the accepted interval to be defined in day counts, from DaysFromCivil(1, 1, 1) inclusive up to DaysFromCivil(10000, 1, 1) exclusive, rather than some loose magnitude limit. The check in SetFinalTime probably needs a look to make sure both ends are right.

In the test I add DaysFromCivil(10000, 1, 1) to the list of rejected values, since it is the first day that is out of range. I also check that DaysFromCivil(1, 1, 1) is stored exactly as given. Then I restore At(12, 7, 0, 0, 30), so the hidden-seconds checks that follow still start from the same final time.